VEvent's constructor accepts a name that no caller ever passes, and any name is refused at run time with "Create event with name '<name>'" (not supported). The dead parameter should go, so that a named event can no longer even be written.

Right now VEvent(manualReset, initialState, name) checks whether name is non-empty and throws with creationText(u"Create event", name) and os::err::notSupported. Otherwise it creates an unnamed event through os::SyncObject::createEvent. No command path shares an event between processes, so the name branch exists only to reject input. Taking the parameter out turns that run-time refusal into a compile error. I prefer that to keeping a parameter whose only effect is to throw. Unnamed creation and its "Create event" failure text stay as they are. The header comment at the top also has to change: events have no names, while named mutexes remain the lock file of os::NamedMutex.

The test FailuresCarryTheirTextAndContext builds a named event, so that half has to go. I keep the mutex half as its own test. It pins down that releasing a mutex from another thread fails with "Unknown error (Error code 288) at ReleaseMutex @VMutex::unlock". Any other callers that pass a name probably need a look, but they should not exist.